The terminal view's rendering of two text attributes needs to be settled and held in place. Faint text (SGR 2) should look dimmed in a predictable way: halfway between its own colour and the background actually behind it. That should hold for palette colours, 256-colour indices, 24-bit colours, the default foreground, and coloured backgrounds. Concealed text (SGR 8) should show nothing but its background: no glyph, no underline, no strike-through, no hyperlink underline. It must still be in the buffer so that selecting and copying it works. Programs rely on both, for hints and for hidden input.

The pixel tests for the view already cover bold drawn in the bright palette colour and inverse video of the default colours. Nothing yet states what faint or concealed cells look like. I still need to check how the renderer treats these two attributes when it picks the foreground and when it decides which decorations to draw. Whatever it does now is not held in place, and the two easy wrong answers are close to the right ones.

For faint, the obvious shortcut is to scale the foreground toward black, or apply a fixed alpha. That only looks right on a dark default background. On a cell with a blue palette background, "dim" should lean toward blue. So I want the rule to be the midpoint of the resolved foreground and the resolved background of that cell. Resolution has to happen first, after any 256-colour or 24-bit lookup and after default colours are applied. Then the blend works the same way for every colour form. The check should therefore cover all four forms, one per row. Each row has a plain block cell and then a faint block cell, with the natives set to 0xe0 grey on 0x20 grey, and the second row uses a palette 4 background. A full block glyph lets me sample a cell's centre and get the pure foreground. I allow a tolerance of 1 per channel for rounding. I also require that the plain and faint pixels actually differ, so an unchanged colour cannot pass by accident.

For concealed, the tempting shortcut is to blank the characters when they are stored. That would break copying, so the text has to stay in the buffer and only drawing should change. Drawing the glyph in the background colour is also not enough. Underline, strike-through and the hyperlink underline are decorations drawn separately, and each of them has to be suppressed too. The cell's own background must still be painted.

For the test, I combine conceal with underline and strike on a block cell and the text "Xy". A fourth cell then switches to a blue background while still concealed. I check every pixel of each cell, not just its centre, because an underline or strike line would never show up at the centre. The first three cells must be exactly the 0x20 grey, and the fourth exactly palette 4. A second row holds a concealed OSC 8 link, and its four cells must also be plain background, which catches a link underline that is drawn on its own path. Finally, selecting everything and reading the selection must still return "Xy".

Other work going on around this, such as the cell-size and focus reports in the input tests, does not touch these paths. The faint blend and the conceal rule are confined to how a cell's colours and decorations are drawn.